Reading a large document is slower and uses more memory than it should. Every stored paragraph has its plain text worked out again from the encoded text, even though the reader has just produced each character. The text buffers also keep growth slack that a freshly read document almost never uses. Reading should be cheaper in time and memory, and the paragraphs it yields must stay exactly as they are today.

Today TDocumentBuilder keeps only a counter, PlainLength_, beside the encoded Text_. Store then hands Text_ to SetEncodedText, which probably decodes the whole paragraph again to rebuild PlainText. The builder already knows every plain character as it goes: plain bytes in PutByte and AppendText, special characters in AppendSpecial, objects in AppendObjectTag, and the paragraph end in EndParagraph. So I will replace the counter with a growing Plain_ string and store both strings through a new TParagraph setter that copies them. For tags, the plain byte has to come from PlainCodeOfTag so it matches what decoding would give. EndParagraph must still return the length before the paragraph end is added. RemoveCharacters clears Plain_, and the constructor seeds Plain_ from the continued paragraph's PlainText.

For memory, the setter should size both buffers exactly rather than length plus a quarter. TFlexibleString therefore needs a SetLengthExact that falls back to the normal rule at or below the inline capacity, with the shared reallocation split out of SetLength. I also want to record the largest style and tab-table counts that any paragraph was checked against, so that Finish can probably skip re-checking stored indexes while the lists have not shrunk. Tests should pin the exact capacities, including the fallback at the inline size and the return to the rule on the next ordinary change. They should also check that the plain text built up this way matches what decoding the same encoded text yields.